When the final segment scan fails during a stop, the worker sees a raw internal error such as "Is a directory" or "Segment 0 remux produced an empty file". Instead they should be told that recording has stopped and how many parts were queued. They should also learn that the rest stays on this computer and is queued the next time Quorvel starts.

Right now finalize_recording joins the watcher thread and returns whatever queue_completed_segments gives back, so any error from the final scan is handed straight to the worker. That error can be an OS message, a remux failure or the "could not be handed over" text. None of these tell the worker what they need to know. FFmpeg has already stopped at that point, and whatever was not queued is left in the temporary folder for leftover recovery at the next start. I will write the cause to std::cerr and return a fixed, worker-facing sentence instead. It is built from the count that segments_queued derives from the index in handle.context.last_queued_index.

I am putting the wording into a separate kept_for_next_start_text, declared in the header, so the stop path and any other caller can share it. It has two cases. A count of zero says the whole recording is kept. A count of one or more says how many parts were saved and queued, with the singular "part was" for exactly one. The tests need to pin down the exact strings for zero and for one part. They should also confirm that a successful scan still returns its count unchanged, and that the segment files are still on disk after a failed stop.